The account-name normalisation and the check for SQL words in names and passwords exist only as static members of LoginService. Other windows, such as the options window's account editing, need the same rules, and reaching into the login shell for them is awkward. These helpers should be shared by every window that handles user names.

Today LoginService declares SqlWords, sqlWordIn, containsSqlWord and accountName as statics, and its source file implements sqlWordIn and accountName. The test of the options accounts window includes the login service header only to call LoginService::accountName. These rules describe how accounts are stored and which words are refused in a name or password, not how a login attempt runs. The Session header, which already holds the user and their rights, is a better home. I am moving them there as free functions. SqlWords becomes an inline const QStringList, so that header now needs QStringList, and the login header no longer does. I am not aliasing the old statics: that would keep two spellings of the same rule.

The bodies stay the same. accountName lowercases everything, then uppercases the first character, and it guards the empty string. sqlWordIn returns the first listed word that the text contains, ignoring case, and returns empty for none. Callers inside LoginService probably resolve to the free functions without qualification, but their includes need a look. The options test switches to the Session header. The unit test moves beside the other common-code tests and keeps its cases: "aDMINISTRATOR" becomes "Administrator", "JOHN SMITH" becomes "John smith", empty stays empty, substrings like "Selectra" match, and split words like "sel ect" do not.